The test fixture builders take their input struct as a parameter called `spec`. In the song-list builder, and in the chart, archive, BMP and Huffman helpers, this clashes with types that are themselves named `...Spec`, so reading the code is harder than it needs to be. I want the parameter renamed consistently across these builders, with behaviour left exactly as it is.

`BuildSongList` takes a `const SongListSpec& spec`. It writes the chart count, which falls back to `charts.size()`. It writes each chart header truncated or zero-padded to `kChartHeaderSize`. It writes the status count, which falls back to `statuses.size()`, followed by each status record. Since the type is `SongListSpec` and the loop element is `StatusRecordSpec`, the word "spec" means both the struct type and the argument. Sibling builders such as `BuildChart`, `BuildArchive`, `BuildBmp`, `BuildCodes` and `PutHuffmanTable` have the same clash. I'll rename the parameter to `recipe` in every one of them so they all read alike. That is better than renaming the struct types, because types would ripple into every caller and test, and a parameter name only touches the function body.

This is purely a rename, so the bytes produced must not change. That includes the `value_or` fallbacks and the padding logic. In `BuildChart` there is a comment that says "where the spec says", and it should be reworded so it still makes sense. No test needs new assertions. The existing fixture-based tests should still pass unchanged, and the build should confirm that no stray `spec.` reference is left anywhere.